The code still uses names like TfrmMainPLV, TNetIntf, InitUnits/FinalizeUnits, ImageList1, PopupMenu1, and headers such as f_main.h, u_units.h, u_iphlpapi.h, u_langs.h and u_tray.h. These names say nothing about what the code does, so newcomers have to dig to find things. I want descriptive names for the main form, the interface entry, process-wide setup and teardown, and the headers, with the program and its GUI tests behaving exactly as before.

Right now this GUI balance test includes the old-style headers and runs InitUnits before creating the owner window in SetUp. It runs FinalizeUnits in TearDown after the form and window are destroyed, and it keeps the form as a unique_ptr<TfrmMainPLV>. The names come from a form-and-units layout that means little to anyone reading the C++. The header and type renames are being made project-wide: the entry point, the shared CreateFormWindow helper and the other win32 tests all move to TMainForm, TInterfaceEntry, SetUpProcessWide/TearDownProcessWide, Images() and IntfMenu(). That means every consumer has to change at the same time or the build breaks. I could add aliases for the old names, but a clean rename avoids keeping two vocabularies alive.

In this file the edits are mechanical. I point the includes at the new paths and swap the setup and teardown calls while keeping their order: setup before CreateOwnerWindow, teardown after form and window reset but before the files are deleted. I change the member type, and while editing the include block I sort it, so platform/windowing.h and win32app/main_window.h go where they belong alphabetically. Nothing about the behaviour should change. The existing test ThousandsOfTicksLeaveTheHandleCountsFlat, along with the activity and settings-window tests, should still pass unmodified apart from the names, and that is how I'll know the rename is purely cosmetic.